Items handed out by lineClosed and queueCallAdded are meant to be kept by any receiver that adopts them with setParent() in its slot. A receiver connected with a queued connection on the main thread can see the item but cannot adopt it: the item is already scheduled for deletion, so it is deleted anyway. Adoption should work the same for direct and queued main-thread receivers, and the signal docs should say so plainly.

Right now releaseUnlessAdopted checks the parent as soon as the emit returns and, if none is set, calls deleteLater at once. Direct receivers have already run by then, so their adoption counts. A queued main-thread receiver only runs later. It still sees a live object, because the deferred delete comes after it, but the decision to delete has already been made. Giving the item a parent then does not cancel the deleteLater. So the header promise that a receiver can "adopt" the line during the emission only holds for direct connections.

I want to defer the parent check itself. releaseUnlessAdopted takes the connector and posts a queued lambda to it with QMetaObject::invokeMethod. The lambda holds a QPointer and runs the same test (still alive, no parent, then deleteLater). Because this event is posted after the queued metacalls the emission created, it runs once those receivers are done. The deletion stays deferred as well. The queue-call handlers and the updateLineStatus path, including the UCItem built for the ended call, all switch to the new signature.

In the header I now state ownership precisely. Adoption must happen in the slot. Otherwise the connector deletes the item once every direct and main-thread-queued receiver is done. The pointer must not be kept past the slot unless adopted. A test should adopt an item in a queued main-thread slot and check that it survives. It should also check that an item nobody adopts is still freed.